The FileReader and forwarding-stream tests are split into many tiny cases. Each one rebuilds the same memory file system fixture only to check a single behaviour. Several of these pairs belong together: opening a file, passing its flags, releasing it, and reading from it are one story, and so are a forwarded close that fails and writes made without an open stream. I want those pairs folded into single tests that tell the whole story. Coverage must stay the same, and every behaviour that is checked today must still be checked.

Today the first FileReader test opens "a.txt" with the text and scrambled flags, checks that the previous file is released, and closes the reader, ending with LiveFiles() at 0. A separate test then builds a new FileReader to open "data.bin" unscrambled and check its size and contents. I will join them and keep the same reader for the second open. The merged test then also covers reopening a reader after Close, which neither half checked before. Close has just left zero live files, so the read checks start from a clean state. The name needs to cover all three points: flags, release, reads.

The second pair needs more care. The close-failure test calls fileSystem.FailCloses(), writes through a stream to "out.txt", and expects Close to fail and nothing to be written. The dropped-writes test marks "out.txt" read-only and expects Open to fail. If both parts share a body and a file name, the leftover state from the first part could affect the second. So I will rename the first stream to cut and point it at "cut.txt", leaving "out.txt" clean for the read-only part. FailCloses() also stays in force for the second part. That part never opens successfully, so it probably does not matter, but I still need to check that nothing after the failed Open depends on closes succeeding. A short comment will mark where the dropped-writes checks begin, since they no longer have their own test name.

The assertions stay the same: LiveFiles counts, the 16-byte size, Close returning false, and Written returning nullptr, now for "cut.txt". The result I want is fewer fixture setups and no lost checks. Other test files are being merged the same way, so the style will stay consistent.